The engine's shared size limits (history length and mask, ray slots, combs per bank, EQ bands, output roles) live inside an engine header. Other code, such as the kernel workspace, the exporter and the reference kernels, has to pull in the whole engine or repeat the numbers. Those limits should sit in one place anyone can include, so the values cannot drift apart.

Right now this header defines kHistoryLength, kHistoryMask, kMaxRays, kCombsPerBank, kEqBands and kOutputRoles next to the engine types. KernelWorkspace.h hardcodes 1024 for kMaxRuns and 5 for the TapRun gain array, which only match 2 × kMaxRays and kOutputRoles by coincidence. I'll move these constants into a small base/Limits.h. KernelWorkspace.h can then include it and write kMaxRuns as 2 * kMaxRays and the gain array as gain[kOutputRoles]. The exporter's static_assert against kHistoryLength also relies on these constants being visible. kInitialChangeCount is engine-specific, so it stays here.

I'm also tidying the include paths here: EngineRandom and Shared move under base/, and OvintaProgram moves under model/. Every file that includes the old paths needs a look and has to follow. One thing a test should pin is the reference kernels: they should still agree with the vector kernels. Another is that kHistoryMask stays equal to kHistoryLength − 1, so masked indexes keep wrapping correctly.